Disk images in Extended DSK, CPCEMU DSK or ImageDisk format are currently read as plain raw bytes, so their container headers and track records are taken for CP/M data. These images should be recognised and decoded, so their CP/M filesystems can be read and written like any other image.

The codec table `cpm_Codecs` tries 2IMG first and then falls through to "raw", whose claim function accepts anything. A DSK or IMD file therefore ends up with its container bytes mapped straight onto tracks. I am registering three container codecs from their own headers. The DSK variants share decode and encode functions and differ only in their claim check. Order matters: each specific codec has to come before "raw", since raw claims everything and would otherwise shadow them. Keeping the DSK and IMD logic in separate files keeps this table to a simple list.

These containers record sectors by id, and a definition may give no first sector id. For that case the geometry gains `FirstId` and the layout gains `RankedIds`, so sectors can be found by rank within their track. Tests should check that each format is detected ahead of raw and that an image round-trips unchanged through decode and encode.